The game checker reports how each hora line scores by the rules, but it gives no account of how each ryukyoku line was ruled. Callers who follow a game need to know which kind of draw ended each kyoku (nine terminals, an abort, exhaustive, triple ron), in order and tied to its line. That lets them act on it without re-deriving the rules.

Today rule_draw builds a DrawRuling that holds only deltas, a reason string and dealer_keeps. The reason is prose meant for findings, so nothing structured says which draw happened. The checker records wins into a vector it is handed by the game checker. I'll mirror that for draws: the constructor takes a second vector reference, and on(Ryukyoku) pushes the line and the ruled kind. I would rather carry a DrawKind on DrawRuling itself than parse the reason string back apart. Aborts are stored as the private Abort enum, so I need a small abort_kind mapping. It is only asked about an abort that actually ended the kyoku, so Abort::None never reaches it. I let its default branch return FourWinds rather than invent an error path.

The exhaustive_draw path must also set its kind: Exhaustive, AllTenpai, AllNoten or NagashiMangan. That part still needs a look. The DrawRuling literals in rule_draw now start with the kind. They also drop the explicit true and rely on dealer_keeps defaulting to true, which is the same value. Every place that builds a KyokuChecker must pass the new vector, and GameChecker grows a draws() accessor. A test should feed games with each draw kind and check that draws() lists the right kinds in order with the right line numbers. It should also check that a ryukyoku the rules don't support is left out.